When startup sets aside a log that is stale or belongs to another library, the library is left with no log of its own until some later point. The library should be free to start its own fresh log right away, and startup may then say more. The tests still require the old log to be gone and the notice about it not repeated.

Two shared-library tests assume too much about what startup does once a log is set aside. AnOlderLogOfTheSameLibraryIsSetAside expects the next "startup" run to return exactly "exit 0: ", so any further output breaks it. ALogFromAnotherLibraryIsSetAsideAndChangesNothing checks QFile::exists(log) is false, which fails as soon as the library writes a log of its own at that path. Both checks tie the tests to one exact output and to a missing file, when what matters is that the old log is not reused and the notice is not shown twice.

I am not dropping the checks. The second run must still begin with "exit 0: " and must not contain "The log", so the set-aside notice cannot come back. For the foreign case I compare fileBytes(log) with foreignLog: the file may be missing or may be the library's new log, but it must never hold the foreign content. The rest stays as is: logsSetAside still holds the foreign log, and spellNames still shows only "Own". The startup code that writes the new log probably needs a look too.